Trailing comments in the delimited-text Join and Split helpers are separated from code by three spaces. The rest of the code probably uses a single space. These lines should match that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Four trailing comments in Join and Split have three spaces before the double slash. They are the note about an empty value being written as nothing, the doubled-quote note, the closing-quote note, and the note about a trailing delimiter starting one more empty value. A formatter that enforces one space before trailing comments would probably flag them. The fix is to make each one a single space.

I am only touching whitespace, so the quoting logic stays as it is: kQuote doubling, the at(p + 1) lookahead, and the p + 1 >= n check that appends an empty QString. I prefer fixing these spots by hand over reformatting the whole file, because a full run could reflow unrelated lines and bury any real change. No new test is needed. The existing Join/Split tests should still pass unchanged, which confirms the behaviour is untouched.